Two CLI commands trust whichever NFe element they happen to pick up, even when it is not the document the file actually represents.

`validar` with `--assinatura` can be given an nfeProc whose real NFe sits beside a second, signed NFe tucked inside some other element. That other NFe is validated and checked in place of the real one, and the file passes. Such a file should be rejected with a clear message saying the file must hold a single NFe, at the root or as a child of nfeProc.

`assinar` has a related gap. When the NFe is wrapped in another root, such as nfeProc or enviNFe, the emitter CNPJ is never read. Signing with another company's certificate then goes ahead instead of failing with the usual CNPJ-mismatch error.

Today `Assinar` reads the emitter CNPJ only from root → infNFe → emit → CNPJ. That path works only when NFe is the root. When the NFe is wrapped, for example in nfeProc, the lookup comes back empty, so the certificate-versus-document CNPJ comparison probably has nothing to compare against. In `Validar`, the NFe path hands the whole text to `nfe::ExtrairNFe` with no check that the NFe it extracts is the one the reader and DANFE use. A second NFe elsewhere in the tree can therefore be the one that gets schema-checked and signature-checked.

For `assinar` I'll find the first NFe element at or below the root with a small recursive search and read infNFe/emit/CNPJ from there. That covers nfeProc and enviNFe without listing wrapper names. I won't try to tighten the filter inside `ExtrairNFe` for `validar`. The cleaner rule is to reject ambiguous files outright. I'll count NFe and infNFe elements in the whole tree. The file fails if either count is above one, or if the only NFe is neither the root nor a direct child of the root. In that case it prints "O arquivo deve ter uma só NFe, na raiz ou filha de nfeProc" and exits with 1. Rejecting is more honest than quietly choosing one, because a file carrying two NFes is not a valid proc either way.

On edge cases: a file with zero NFe passes the new check and still reaches the existing "NFe não encontrada" path. Counting infNFe separately catches a stray infNFe even when only one NFe is present. The placement check looks only at the root and its direct children, so the accepted places are exactly the ones the reader and DANFE take. The nfeProc root name itself is not checked here.

The CLI test should build a file whose nfeProc holds `<x>NFe</x>` followed by the same NFe. It should expect exit 1 and the new message. For `assinar`, it should wrap the NFe in nfeProc, sign it with the other company's pfx using `--elemento NFe --info infNFe`, and expect exit 1 with the CNPJ-mismatch message.